When a routing or map-match request fails today, the navigation controller only reports that it failed. The "connection" event, and the "failed" state when a trip start fails, carry no explanation. This applies whether the host reported the failure, the answer was not JSON, the reader rejected the route, or the route read fine but cannot be guided (no legs, a leg with fewer than two shape points). Each failure should carry a human-readable reason. That way hosts and logs can tell a parse error from an unguidable route from a host-side failure. The host's failure calls should also accept an optional reason of their own.

Right now `route_failed(id)` and `match_failed(id)` take only the id. The inner paths, `route_failed_inner`, `match_failed_inner` and `arm_retry`, know only that something went wrong. `route_answer` and `match_arrived_inner` receive an `std::optional<json::View>`, so when parsing fails the parser's error message is already gone. When `NavRoute::from_superroute` or `road_from_match` fails, their `error` is ignored. The anonymous `guidable` helper answers yes or no, so an unguidable route fails without saying which leg is at fault. Every failure collapses into the same silent outcome.

The cause is structural: the reason is thrown away at each layer boundary. I want to carry the whole `json::DocumentResult` down instead of an optional view. Then the not-JSON path can say "not JSON: " followed by `parsed.error`. Reader failures should forward `read.error` directly. I also want to thread a `std::string_view reason` through `route_failed_inner`, `match_failed_inner` and `arm_retry`, which needs a `why` parameter placed before the events vector. `set` gets an optional reason so a failed state event can say why.

On the host API, `route_failed` and `match_failed` gain a `reason` parameter defaulting to a shared constant, `kHostReportedFailure`. Existing callers keep compiling, and the call line can record whether the host supplied its own reason. That is what `call_line::failed` in the free-drive file appears to receive.

I will replace `guidable` with a member, `unguidable_because(route, request)`, that returns an empty string when the route can guide and a message otherwise. It must be a member with the pending request because whether a route guides the trip depends on context. The number of legs needed depends on the stops still ahead. A reroute keeps the leg it was asked on, a traffic check keeps the current leg, and a start keeps none. That looks at `stop_book` and the request's purpose and leg, which a free function could not reach. Returning a string rather than a bool plus an out-parameter keeps the call site short, and the empty string as the "fine" case reads naturally.

There are edge cases. A match that is in flight still routes through `match_arrived_inner` before any route checks, and it now gets the same parsed result. Stale ids must return early before any reason is built. The session field should still be read before the route is validated, as it is now. Back-online reporting in the match path should go through the same connection-event construction, so the reason plumbing stays uniform.

Tests should pin the exact reasons for the unguidable cases: "no legs", "leg 0 has fewer than two shape points", and "leg 1 has fewer than two shape points" for a later one-point leg. For non-JSON answers, only a prefix check is reasonable, since the parser's message carries a position. Asserting it starts with "not JSON: " and contains " at line 1 column " is enough. A start failure should end in the failed state carrying the reason. A host failure without a reason should carry the default text. Retries during a trip should put the reason on the connection event.